Numeric keys we write into .MDX tags do not match what dBase itself writes in the second byte (the digit-count byte). For a single numeric field we record the field width, and negative keys get a count plus a sign bit. dBase then fails to find our keys when it seeks. Numeric keys should match dBase byte for byte so dBase seeks find our entries.

Right now `encodeNumericKey(double, int digitCount)` puts a caller-chosen count into byte 1. The key expression evaluator passes the field length (capped at 20) when the tag is a single N or F field; otherwise it passes 0, and the encoder falls back to the number of significant digits. For a negative value it ORs 0x80 into that same byte. Zero and non-finite values also take the width. The BCD digits and the exponent byte are fine, but dBase evidently compares byte 1 as part of the key. So two keys for the same number, one from us and one from dBase, differ, and its seeks miss ours. dBase's own layout is different. It uses the significant digit count rounded up to an even number, shifted left by 2 and ORed with 1. Every negative key gets a fixed 0xFD. Zero gets just the flag bit, 0x01.

I'm dropping the digitCount parameter completely rather than changing what callers pass, because the width was never the right input. That means the Numeric case in `KeyExpression::evaluate` shrinks to a plain call, and the header comment has to be rewritten. Edge cases: odd digit counts round up (3 digits gives 4), and 20 digits stays 20. Negative values keep their digits but ignore the count. Tests should check the exact bytes 1 for a positive odd-length value, a negative value (0xFD), and zero (0x01). Any existing tests that expected the field width in byte 1 will need updating.